Every pad event builds a trace line even when nobody is tracing. Each button press, release, plug-in and mapping load concatenates a string, and the string is then thrown away because no listener is set. The pad code also calls its listener `Note`, while the game core calls the same kind of hook `Trace`, so the naming is inconsistent. When tracing is off, no line should be built at all. When tracing is on, the lines should read exactly as they do today. The pad hook and the core hook should share one name and follow one convention.

Today `Game_Controllers` reports through a private `Say(const std::string&)` that forwards to the public `Note` callback only if `Note` is set. That check comes too late. By the time `Say` runs, the caller has already built its argument: "pad down " + name, "pad added " plus the id and name, the mappings message with `SDL_GetError()`, and so on. With tracing off, every button down and up still allocates and concatenates a string and then drops it. `Down` and `Up` are on the hot path of every press, so this is where the waste matters most.

The game core already follows a rule for this. Its header says callers test `Trace` first so that no line is built for nobody. Even so, it kept an `Emit` wrapper that re-checked, and `Snd_Silence` called `Emit("silence")` without testing first. I want one convention everywhere. The hook is a `std::function` named `Trace`, it is unset while nobody listens, and every call site writes `if (Trace) Trace(...)`. I drop `Emit` and the unused `Note_Input` from the core, give `Snd_Silence` its own test, and document the rule on both `Trace` members.

I could keep `Say` and hand it a lambda that builds the line lazily, or wrap the pattern in a macro. Both are heavier than the problem needs and hide a very plain check. The explicit `if` at each site is what the core already reads like, so I remove `Say` and its declaration and rename `Note` to `Trace`.

A few sites need care so that control flow does not change. In `Down`, the "ignored" branch must still return when `Accepting()` refuses, whether or not anyone traces, so only the message goes under the test. `Load_Mappings` has an if/else on `added < 0`. I rewrite it as `added < 0 && Trace` followed by `else if (Trace)`. With no listener, a negative count falls to the else branch, which also tests `Trace`, so nothing is printed. With a listener, the same message as before is chosen. The early returns in `Start`, `Open` and `Watch_Pad` keep their `return false` or `return` outside the test. In `Watch_Plugging` and `Update_Polling` the test joins the existing condition, or the message wraps over two lines, and the timer start and the watch setup still happen either way.

Several other places must follow the rename. The header swaps the field and its comment and drops the `Say` declaration. The pads test assigns `pads.Trace` instead of `pads.Note`. In the main window, the hookup becomes `Pads.Trace = ...`. That window's own event-trace object is also named `Trace` and has a `Line` method, and reading `Trace.Line` next to `Pads.Trace` would confuse. So I rename that member to `Events` and its method to `Trace`, which touches `Key_Down`, `Key_Up` and the message trace in the program's `main`. Other callers of that event-trace type probably need the same rename, so I still need to check the whole project for `.Line(`.

For tests, the existing pads test already collects lines through the hook and checks the unmapped-joystick and mapping-file messages. It should pass unchanged under the new name, which pins down that the text with a listener is identical. I would also want a case that starts the controllers, with no `Trace` set and with a press delivered, and shows it neither crashes nor behaves differently, for example that `On_Press` still fires. On the core side, a trace should still see "silence" when a listener is set.